Several fuzz harness sources have lines that run past the project's column limit, and the class access specifiers are not indented the way the formatter wants. Our filter-file fuzzer is one of these. Its long declarations, FUZZ_CHECK calls and loop bodies overflow the limit. The result is that running the formatter over the fuzz directory produces churn, and every real edit gets mixed up with layout noise. I want these files brought in line with the project's formatting style, with no change at all to what any fuzzer checks or how it behaves.

The filter-file harness has five spots that overflow the limit. In Utf16Units, the two unsigned declarations of a and b sit on one line. In LLVMFuzzerTestOneInput, three things are too long: the string_view for file, the FUZZ_CHECK comparing entries against SplitLines(text), and the per-entry FUZZ_CHECK that rejects CR, LF and NUL. Further down, the single-line for loop that computes listed is also too long. Each of these just needs wrapping the way the formatter would do it: break after a comma, align continuation arguments under the opening parenthesis, and break a long boolean after the && operator with extra indent. The loop body moves to its own line, still without braces.

I am only doing whitespace and line breaks. I considered renaming variables or adding braces to shorten lines, but that would turn a formatting pass into a semantic review, so I am leaving it. Same rule for expressions: every condition, message string and bound stays token for token. The entries == SplitLines check keeps its message, and the listed computation still short-circuits the same way. The companion harnesses get the same treatment. The class access specifiers move to two-space indent. Some short one-line helpers are expanded into multi-line bodies, for example IsBlank, IsDec and IsHex. Long ternaries and FUZZ_CHECK messages are wrapped. This fits a formatter config with a column limit near 100 and indented access modifiers.

There is no new behavior to test. What matters is that the harnesses still build and that the formatter, run in check mode over these files, reports nothing. Existing fuzz corpora should replay with identical outcomes. A quick token-level comparison before and after, ignoring whitespace, would confirm nothing but layout moved.